The large-book stress test only covers text-only cookbooks. Real books often have photos on some recipes, and nothing checks that a long book with images still writes and reads back whole within the time limits. The test should also cover a big book where some recipes carry a picture, while keeping the existing text-only cases.

Today aLargeBookReadsBackWhole is data-driven over recipe count, per-page layout and language offset. It builds a const book from generatedBook, sets recipePerPage on CookbookOptions, writes book.pdf and times the run. No image ever reaches the writer, so the image-loading and embedding path is never exercised at scale. I am adding a boolean column so the 820-recipe flowing case now runs with pictures, and the 60-recipe Spanish per-page case stays without them. That way one row still covers text-only output.

To give recipes an image, the book can no longer be const. When pictures is set I write a 300 by 200 PNG with bdtest::pngBytes into images/dish.png in the test environment, point options.imagesFolder at that folder, and set the image field on every ninth recipe, starting at index zero. Using one shared file keeps the setup cheap and probably lets the writer reuse the decoded image. The read-back checks should still confirm that every recipe comes back. Whether images change the page count or the timing budget still needs a look at the later assertions.